The GPU backend check in the settings only recognises Linux library names. It looks for files such as libggml-cuda.so, libcudart.so.12 and libvulkan.so.1, and its help text tells the user to copy .so files next to pelorin. We are preparing a Windows build, and there the same check would never find a backend, and its advice would be wrong. Detection and its guidance should follow the platform the program runs on. The Linux behaviour and wording must stay exactly as they are today.

Today `detectGpuBackends` depends on a block of file-local constants. Three of them name the CUDA backends (`libggml-cuda.so`, `libggml-cuda12.so`, `libggml-cuda11.so`). Two more name the Vulkan and HIP backends. The last group names the runtimes: `libcublas`/`libcudart` with their version suffixes, `libvulkan.so.1` and `libamdhip64.so`. The function also hard-codes three glob patterns to catch versioned CUDA files the fixed list misses. It uses a literal `libggml-cuda` prefix to decide whether an extra file is a backend or only a runtime hint. It builds two long detail messages that talk about `.so` files and `scripts/build_llama_cuda`. All of this is Linux-only.

The logic around these names is platform-neutral. `Finder` checks for files in a folder. A backend found also counts as a runtime hint. Extra matches are added to `foundFiles` without duplicates. The summary lines say only "GPU" and "ggml-*". So I only need to move the names and the two Linux-specific messages out, not the decision flow. I will gather them in one struct, `GpuLibraryNames`, returned by `gpuLibraryNames()` from a new `settings/gpulibraries.h`. The fields are `cudaBackends`, `vulkanBackend`, `hipBackend`, `cudaRuntimes`, `vulkanRuntime`, `hipRuntime`, `cudaPatterns`, `cudaBackendPrefix`, `runtimeWithoutBackendDetail` and `noBackendDetail`. Each platform then supplies its own table in its own source file. This is the same pattern the speech and OCR code are moving to with `createSystemSynthesizer` and `makeSystemOcrPlatform`.

Putting `#ifdef` branches inside `detectGpuBackends` would also work, but the function would then mix two platforms' file names with the detection flow. Tests could only ever exercise one branch. A separate table keeps the probe readable and makes the data easy to compare across platforms. I return a const reference, so the table is probably built once as a static, and the probe takes a reference at the start instead of copying lists on every call.

There are edge cases I must not disturb. The prefix comparison stays case-insensitive, which matters more on Windows file systems, and the prefix now comes from the table. The extra-pattern scan must still skip names already in `foundFiles`. Any match from it still sets `cudaHint`, and sets `cudaBackend` only when the prefix matches. The comment about versioned names keeps its Linux examples, which is fine as an illustration. The summaries and the "已检测到 ggml-hip 后端" detail stay inline because they name no files. On the Windows side the actual names are probably DLL forms such as `ggml-cuda.dll`. I will check what a Windows llama.cpp build really produces before filling that table. Its detail texts should point to a Windows build path, not the Linux script.

Other places need work as well. The new header and a Linux implementation of the table have to be added to the build, with the Windows implementation compiled only on Windows. Any other code that hard-codes these library names, such as a model loader or the build scripts' documentation, still needs a look, so that the names stay consistent.

A test should show that Linux behaviour is unchanged. The Linux table should hold the same backend, runtime and pattern names as before. A temp folder containing `libggml-cuda.so` should report a CUDA backend. A folder containing only `libcudart.so.12.4.127` should set `cudaHint` without a backend and return `runtimeWithoutBackendDetail` with `suggestedLayers` at 0. An empty folder should return `noBackendDetail`. A file like `libggml-cuda-custom.so` found only by the pattern should count as a backend.